When the main window waits on a slow call to another machine, its event loop keeps running so the window stays responsive. During that wait the resource tree can notice that another program changed the resource file and reload its folders. The call is then working on items that have been replaced under it. A reload should hold off while such a call is in progress, the same way it already holds off while a dialog or menu is open. It should then arrive promptly once the call returns, so the tree never silently misses the other program's change.

Today `ResourceTreePane::FollowFile` declines to reload only when `QApplication::activeModalWidget()` or `activePopupWidget()` is non-null. In that case it restarts `followTimer_` with `kFollowRetryMs` and returns false. Calls to another machine, such as the remote bridge's `Call`, its `Restart`, and system-bus calls over a `unixexec:` address, now go through `RunOffWindowThread`. That probably keeps the window's loop turning while the work runs elsewhere. So the follow timer can fire during the wait and rebuild the catalogue model under code that is still on the stack holding onto the old items.

The cleanest fix is to add one more case to the existing guard. When `WindowThreadWaiting()` reports that the window thread is inside such a wait, `FollowFile` takes the same retry path as for a dialog or menu. I don't want to block the loop during remote calls, because the responsiveness is the point of running them off the thread. I also don't want each caller to pause the watcher by hand, because any new remote call would then have to remember to do it. Reusing the retry timer means the deferred reload happens without extra bookkeeping once the wait ends.

`AppServices` now takes a `ServerConnection`, so the test's `Window` struct has to pass `app.connection` before `app.help`. The new test runs a lambda through `RunOffWindowThread` that has another program add "Ballads", sleeps for 1200 ms, and then reads `w.Folders()` on the window's thread through a `BlockingQueuedConnection`. That read only completes because the window's loop is turning during the wait. It must still see Clips, Music and Talks. Afterwards, Ballads must appear within 1000 ms, which pins down both that the reload is deferred and that it is not lost.